Fitting column widths after a large transfer into a LibreOffice sheet is slow. Today every column is fitted by having Calc measure each of its cells, and a long column of thousands of rows that repeats a few texts costs as much as one full of different ones. I want autoFitColumns to finish noticeably faster on such columns. Every column must still end up exactly as wide as Calc's own optimal width would make it, and still count as optimal. That must also hold when the workbook's default cell style has a bigger font, for instance from a user's template.

Right now autoFitColumns calls enterCells and then fitColumns with only the document and the sheet. fitColumns gives every column its optimal width, so the office measures every cell in every column. The cost grows with the number of cells, not with how different they are. A column of twelve thousand rows that holds a few dozen distinct dates or percentages is measured twelve thousand times, and every measurement after the first of each text changes nothing.

The fact I can use is that equal texts imported the same way become equal cells with equal widths. So for a column that went in wholly through the text import, its optimal width equals the optimal width of its distinct texts. I will have enterCells return, per column, each distinct text once. fitColumns will then import those samples the same way into a scratch document, fit them there, and copy the resulting width back. I could instead measure strings myself with font metrics, but that would never match Calc exactly across number formats, dates and fonts. Fitting only a slice of rows could miss the widest text. Letting Calc fit the samples keeps its own rules in charge.

Not every column qualifies. If any of a column's cells went in as a run or a block instead of the text import, that column is fitted whole. This probably covers the formula column. A short column is also fitted whole, because the scratch document costs about as much as fitting it directly. A column with more distinct texts than half its cells is fitted whole too, since importing and fitting a sample costs up to twice as much as fitting a cell. Counting distinct texts should stop early once a column passes that limit. The shortcut is also invalid when the cells would look different in the scratch document: when the document's default cell style differs, or when the document shows formulas. fitColumns needs the office connection to create the scratch document, so the document holder should expose its component. Both header comments need updating as well.

That style check is what the font case in the test exercises. If the real document's "Default" cell style has a different CharHeight, samples fitted under the scratch document's default would come out too narrow. In that case the comparison has to be made, and either the style followed or the column fitted whole.

The test has to pin down the equivalence and nothing looser. I will fill six columns of 12000 rows, which is above the length threshold. One holds 97 distinct numbers, one dates, one long runs of 'w' of seven lengths, one a mix of percentages and words, one text with a single "=1/3", and one entirely distinct numbers. After autoFitColumns I read each column's Width and OptimalWidth, including one empty column past the last. Then I set OptimalWidth to true on all columns, which makes Calc fit them whole, and expect the same pairs. Doing this once with the untouched default style and once with CharHeight 16 on the Default cell style covers the case where the shortcut would be wrong.

The test file needs includes for XNameAccess, XStyleFamiliesSupplier, XColumnRowRange and XTableColumns, plus <functional> for the column generators. The width reader is a small free helper next to the test, so both readings use the same code.